In ensemble simulations the request generator is slow to use past its first keystream block. A fresh generator works out block 0 by itself, but its next refill always runs the full multi-lane kernel, even though most runs read only a few words past block 0 (abandoned runs, runs with a few rounds). That wastes most of a kernel call per run. The generator should be able to start with more than one block already supplied, and should compute small refills cheaply. The keystream must stay bit-identical whichever way its blocks are produced, so seeded ensembles still repeat exactly.

Today `refill` has two paths. When `counter_` is 0 it runs `chacha_block` on `input_` as it stands, which only works because the counter words of `input_` are still zero. It then sets `counter_` to 1 and exposes 16 words. Every later refill calls `kernel_->blocks` from `counter_` and advances by `kernel_->lanes`. The existing constructor takes one precomputed first block, so the second refill of any run is a full kernel call. For a run that reads just past block 0, one block is computed alone and then `kernel_->lanes` blocks are computed, almost all of them never read.

I add a constructor that takes both block 0 and block 1. It sets `counter_` to 2 and `available_` to 32, so the ensemble code can compute block 1 for all lanes side by side, as it already does for block 0. I also widen the scalar path. `refill` becomes `refill_for(kMaxKernelLanes * 16)`. The new `refill_for(words)` computes a single block when `counter_ < kScalarBlocks` or when the caller needs at most 16 words. Otherwise it makes the kernel call. Callers that know how much they will read can probably use this.

Because the scalar path can now run at any counter, it has to copy `input_` and write `counter_` into words 12 and 13 itself. Relying on zeroed counter words is no longer enough. `++counter_` must wrap as a 64-bit counter, like the kernel path. After some scalar blocks the kernel may start at an odd counter, and the kernel takes any starting counter, so that is fine. I still need to check that `buffer_` holds at least 32 words. Tests should pin down four things: a two-block generator yields the same words as a fresh one; mixed scalar and kernel refills give the same stream as kernel-only refills; the stream crosses the block-1/block-2 boundary correctly; and the counter wraps correctly near 2^64.